In free play, saving, loading and shuffling from the menu give no visible sign that anything happened. The player cannot tell whether a save actually succeeded or a load took effect, and save from a trial or speed mode's menu is just as silent. After each of these actions, a brief on-screen confirmation should appear and fade on its own. Players who find it distracting should be able to turn it off in the settings file.

Right now `RunFreeCommand` calls `SaveGame()` for kSave and only learns whether the state text could be built. When `セーブファイル::WriteTogether` fails, `SaveGame` reports the error to the player and still returns true. So the caller cannot tell "written" from "told the player it failed", and a "saved" notice shown on true alone would lie. I'll keep that return value meaning "play can go on" and add an out-parameter `saved` that carries the write result. The notice is shown only when it is set.

For kLoad, the notice goes in the else branch of the existing `LoadState`/`Load` check, so a failed load never claims success. For shuffle, the notice follows the successful shuffle, after its early return on failure. Drawing the notice comes after the timer in `DrawFreePlay`, and the mode play path needs the same call, or notices from the mode menu's save would never appear. The notice gets the same `Tr` treatment as the rest of the text. `Notify` does nothing when the player's setting turns notices off. A settings test should pin down that notices are on by default, that only "off" is written back, and that an unrecognised value is reported and treated as on.